When the sample-accurate timing option is switched off, the clock still computes positions as if each block ended on its last sample. Steps that begin inside a block therefore still get an offset within that block. With the option off, each step should instead play at the start of the first block that begins inside it. That gives users a real choice between exact and block-quantized timing.

Today UpdateSongPosition always sets mBlockBeats to (n - 1) / spb for a non-empty block when spb > 0. When the internal clock has just started, it also always sets mClockSamples to n - 1. So song positions are those of the block's last sample no matter what the kBSampleAccurate bank setting says. That is what lets a step starting mid-block be found in that block, with an offset on its first sample. It is the sample-accurate behaviour, and it is never turned off. With the setting off, the position should be that of the block's first sample. A step then only shows up in the first block whose start lies inside it, at offset 0 of that block.

The smallest fix is to compute one end offset, endSamples. It is n - 1 when n > 0 and the bank flag is set, and 0 otherwise. Both mBlockBeats and the just-started mClockSamples take it, so the host-driven and internal clock paths agree and nothing has to fork further down. I keep the spb > 0 guard around the division. An empty block still gives 0 either way. Whether the step offset computation downstream already handles a zero mBlockBeats cleanly probably needs a quick look. The header comment should say the last-sample rule holds only with sample-accurate timing. A test should switch the flag off, play the host for 24000 samples, and pin each step hit to the start of the block that first begins inside the step.